The list of looks on sale that arrives from the server is saved to the documents folder as raw JSON. It should be saved as an XML property list in the same file, so that the cached catalogue can be read back with its keys in order and its value kinds intact. The panel should still receive the answer exactly as it arrived.

Today, when the ActionGetPurchasableCitizens answer comes in, handleAnswer calls writeDocument on documents() / kPurchasableFile with data.toJson(). Then it hands data["list"] to showCitizenChangeView. The file name "purcharse_citizens.json" sits as a constant in this file, so the storage format and location are decided inline in the network handler. I want a single place that owns writing and reading this catalogue. So I move that to a LookCatalogue with write and read, include its header, and drop kPurchasableFile here. The file name stays the same on disk, but its contents become a property list.

The main edge case is null. A property list cannot hold one, so a key like "note": null is left out of what is saved. The panel still gets the unmodified data, nulls included. A test should check several things. The kept file starts with "<?xml" and contains a <key>citizenId</key> entry. Integers (including negatives), doubles, booleans, strings with non-ASCII text, and key order all round-trip through both PropertyList::parse and LookCatalogue::read. Owned looks go to "list2" and are filtered out of "list".